The transmit side never sends anything from the wave (WDM) clients. Render and AC-3 buffers that are queued on a stream are ignored, so the stream sends silence or only the ASIO clients. Buffers also never reach a done state, so they cannot be completed or handed back.

The transmit path should take samples from the first pending render or AC-3 record of each stream and track how far into the record it has got. A record that has been sent to its end, or that holds no whole frame, should move to the stream's done list so it can be completed. Wave playback and AC-3 passthrough over FireWire depend on this working.

Right now `staging_first` resets the cursor and returns false, and `staging_used_up` does nothing. Because of that, `talk_sources_records` never gets a render or AC-3 record. The one place that looks at the wave client is the AC-3 part of `talk_sources_prepare`, which reads `sys.wdm_ac3->channels` to build routes. `cursor_advance` moves the data pointer by frames times a channel count times the container size. The callers pass `n` for render and `state.ac3_channels` for AC-3, and neither value is tied to the layout of the record.

I want `staging_first` to walk the stream's pending list, choosing `ac3_pending` or `pcm_pending`. For the head record it works out the whole frames left as (length − offset) / frame_bytes, treating frame_bytes of zero as zero frames. It then maps the record's container, which is in bytes, to an engine container through `container_from_bits(container * 8)`. If there are no frames, or the container is not one the engine knows, the record is retired through `staging_used_up` and the loop tries the next one. That way a bad or empty record cannot hold up the queue. Otherwise the cursor gets the record, the data pointer at the current offset, the container, and the frame count. The cursor has to carry the record pointer so that advancing can update `offset`. The header gains that field.

`staging_used_up` removes the head of the pending list and lowers its count. It sets offset to length so the record reads as fully consumed, then puts it on the done list under the done list's spinlock, using the DPC-level acquire. The caller already holds the pending lock at raised IRQL. The transmit list releases both pending locks with `KeReleaseSpinLock`, so I only need the done lock inside it, and the header comment records that nesting order. The counts use `shared_store` over a relaxed load because only the lock holder writes them, while other code reads them without the lock. Completing done records belongs to the transmit list after it drops the pending locks, and to the receive side for capture, so nothing is completed here.

The stride when advancing should be `record->frame_bytes` rather than channels × container bytes. The record knows its own frame size, and for AC-3 the record holds one sample per AC-3 channel of the stream, not the client's channel count. So the channels parameter goes away and the callers lose that argument. For AC-3 in `talk_sources_prepare`, I limit `ac3_mask` to the stream's channels, capped at 32 bits so the shift is defined. I take its popcount as `ac3_channels` and pass that to `ac3_routes_build` instead of the client's channel count. Render becomes gated: `render_on` requires a render client that is running and a non-zero `pcm_pending.count`. AC-3 likewise now needs a non-zero mask and pending records. Both checks read the counts without the lock so the common empty case stays cheap. `talk_sources_records` clears the render cursor when the gate is off.

There are edge cases to handle. A record with a partial trailing frame only ever shows its whole frames. Once `cursor.frames` reaches zero it is retired, and any leftover bytes are skipped because offset is forced to length. A mask bit at or above `audio_channels` must not count toward the AC-3 width. When `audio_channels` is 32 or more the whole mask is used.

Tests should check the following. Zero-frame records and records with an unknown container are skipped and end up on done. Advancing moves both `data` and `offset` by frame_bytes per frame. A record that is consumed exactly moves to done with the counts adjusted on both lists. The AC-3 channel count equals the popcount of the mask limited to the stream's channels. With no pending records, render and AC-3 stay silent.